The delay line works out its glide step and read position twice: once in the single-sample path and again in the multi-line run path. The two copies match today, but they are long and subtle. They handle the stalled-glide snap, the tolerance check and the buffer wrap-around. A fix made in one and not the other would quietly make the two paths sound different. I want this logic to live in one place so that both paths are guaranteed to behave the same. Their audible output should be exactly what it is now.

Today `processSample` and `processRun` each do the same per-sample work. Each takes one glide step from the current delay towards the target. Each snaps to the target if the step has stalled on a target that has not moved since the previous sample, or if it lands within 1.0e-5 of it. Then each splits the new delay into an integer `k` and a fraction, and turns `readIndex - k` into the two buffer indices `ia` and `ib`, wrapping each once. The comment about single-precision stalling exists only above the `processSample` copy. The run path repeats the code without it, so a reader of `processRun` cannot see why the odd snap rule is there.

The two paths hold their state in different places, and that decides the shape of the shared piece. `processSample` updates the member fields `currentDelay` and `previousTargetDelay`, and reads `targetDelay` and `glideCoefficient`. `processRun` works on locals named `current`, `previousTarget`, `target` and `glide`. It computes the target itself from `delaysMs[i]` and works out one position for all the lines it drives. So a non-static member that reads `this`'s fields would not serve the run path. Instead I use a static helper that takes the current and previous-target values by reference, the target and glide by value, and the read index and length. It returns the two indices and the fraction in a small private struct. Each caller still does its own buffer reads and interpolation. `processSample` reads from `buffer` and `processRun` reads from each channel's `store`, so reading the samples inside the helper would need it to know about both layouts.

The helper has to match the current code exactly. That means the same order of updates: compute `next`, test the stall against the old `previousTarget`, then overwrite `previousTarget`, then pick `current`. It also means the same operations for `k` and the fraction, so the results should be bit-for-bit the same. The interpolation `a + fraction * (b - a)` stays in the callers in its current form. The wrap relies on the clamp in `setDelay` keeping `k` inside the line, and in `processRun` on the `jlimit` against `limit`. I keep that comment with the wrap, since the single add of `length` is only correct under that clamp.

Edge cases are the same as before. When `k` is zero, `ia` is `readIndex`. When `ia` is zero, `ib` wraps to `length - 1`. A held target must still end up exactly on the target rather than a few thousandths short. A slowly moving target, such as the wow's sine, must keep gliding and not snap early.

In the header I declare the struct and the static function as private, next to `inStepWith`. `processRun` is a member of the class, so it can call them. Nothing public changes.

For tests, I compare a run of `processSample` against `processRun` on one line with the same delay sequence and check that the outputs are identical, ideally against values recorded before the refactor. I also pin down that after a step change in delay with the target then held, `currentDelay` equals `targetDelay` exactly. A steadily changing target should not be snapped while it is still more than 1.0e-5 away. Reads near the buffer start should fetch the wrapped samples.